Conversations are kept in memory only, so nothing a user says to the model survives the session. We want each conversation journaled so it can be resumed later and so a turn's file changes can be undone. The journal should store each message in exactly the JSON form the chat request sends to the Ollama backend, so that a resumed conversation replays byte for byte what the model saw before. Today that encoding exists only inside the chat-request encoder, and there is no way to produce a single message's JSON on its own.

EncodeChatRequest builds the whole request body by hand. The model goes first, then the "messages" array. Inside the loop, each message's role, content, optional tool_calls and optional tool_name are written inline. For each tool call, an empty Arguments becomes JSON null. Otherwise the arguments go through RawJSON, with a context prefix naming the tool call, and a RawJSON failure aborts the whole encode. The journal needs that same per-message serialization, and nothing outside the loop can reach it.

I could write a second serializer for the journal, but two copies would drift. Then a resumed conversation would no longer match the requests that were actually sent. So I am lifting the loop body into a public AppendMessage(out, m) that returns Result<void>. I declare it in the header next to EncodeChatRequest, with a comment saying it writes exactly what EncodeChatRequest writes. EncodeChatRequest then writes the comma separator and calls AppendMessage for each message, passing a failure up through Fail(ok.error()). The tool-call inner loop keeps its own comma handling. Appending to a caller's string, instead of returning a fresh one, keeps the existing reserve-and-append style and avoids a copy per message.

The error behavior needs care. When a tool call's arguments are not valid JSON, AppendMessage returns early and leaves out partly written. EncodeChatRequest throws its buffer away on failure, so nothing changes there. A journal writer, however, must not write a half-built buffer to disk. The header comment states this, and callers should build into a scratch string before writing it. The error text keeps the same "arguments of tool call ..." prefix, so existing tests on that message should still pass. The function is defined outside the anonymous namespace so other code can link to it. It still relies on jsonString, RawJSON and Quote from that namespace, which compiles because it is defined after them in the same file.

For tests, I want to check that concatenating AppendMessage over the messages, joined by commas, matches the "messages" array that EncodeChatRequest produces. That should hold for plain messages, tool calls with empty and non-empty arguments, and messages with tool_name set. I also want to check that invalid arguments make AppendMessage fail with the same error EncodeChatRequest reports.